When veskd runs out of file descriptors, it cannot accept new clients, and it says nothing about it. It just keeps backing off and retrying, and an operator cannot tell why clients are not being served. The server should report the failure, with the system's reason, once each time descriptors run out. It should not repeat the report on every retry.

Today serveClients polls three descriptors, among them the stop descriptor and the listener. When the listener is readable, it sets backOff to the negation of acceptUsrConnection's result. On the next pass it sleeps kAcceptBackoffMs before trying again. A failure is never reported. I want to print the text kCannotAccept with strerror(errno) only when the failure is EMFILE or ENFILE. Other accept failures, probably transient ones, stay silent as before. The check relies on acceptUsrConnection leaving errno from the failing accept, and that needs a look.

To avoid flooding the console while the back-off loops, I keep a flag that remembers whether the current run of descriptor failures has been reported. The flag is reset once an attempt succeeds or fails for another reason, so a later exhaustion is reported again. I also restructure the branch to continue early when the listener is not ready, which keeps the flag untouched on wake-ups that did not try to accept. The same errno test exists as isOutOfDescriptors elsewhere, and probably could be shared later. A test should hold the process at its descriptor limit and check that exactly one message appears per exhaustion episode. It should also check that the message appears again after recovery and a fresh exhaustion.